When a GPU hits an error during a Xelis mining pass, whether in the blake3 GPU pipeline or in the hybrid async pipeline, the error is logged or drained locally and then lost. The thread that called the pass never learns that the device failed, and it cannot tell a passing glitch from a device that can never run the kernel. I want each pass to report the GPU errors it hit to its caller, and I want the blake3 pipeline to stop early instead of running the whole nonce range when the device can never run the kernel.

Today xelis_pass calls scanhash_xelisv2_batch_gpu_blake3 or Scanhash_xelisv2_batch_hybrid_async, copies data word 19 back into start_nonce, and returns. Inside those pipelines a failed launch or stream synchronize only prints a message, sets device_failed, or marks in-flight slots lost. Nothing reaches the per-thread level. I want a small shared failure record. Every place a GPU call fails notes its return code, including the kernel-launch helpers and the synchronize paths in both pipelines. xelis_pass clears that record before the pipeline call and settles it with the thread id afterwards. Because the record is cleared first, stale errors from an earlier pass are not counted against this one. What settling does per thread, whether that is backoff, disabling, or logging, lives in the new module and probably still needs a look. The alternative is to change both pipeline signatures to return a status. That would touch every caller and the launch helpers, which already return -1 or -2 with no room for the actual code.

For the blake3 loop, once the noted failure counts as permanent, I break after the batch bookkeeping. The batch that failed is not claimed, so start_nonce should reflect only completed work. A test should check three things: an error from a previous pass is not attributed to the next one, a permanent error ends the blake3 call before the full range, and a successful pass settles nothing.